Two fuzz targets, the setting.ini reader and the game's init, each build their own scratch folder the same way. Each tries a memory folder first, falls back to /tmp, and aborts if both fail. I want that done in one place so both targets pick their folder alike and the logic can't drift apart.

Today the setting.ini fuzz target's file_path holds a lambda. It tries mkdtemp on a /dev/shm template, then on a /tmp one, and calls std::abort if both fail. It then appends "/setting.ini". The game fuzz target's init repeats the same two templates with a different prefix and chdirs into the folder it gets. The memory folder matters because the reader flushes to the disk on every write, and the comment says that held the target to some tens of runs a second. I'm moving that choice into a shared fuzzsupport::scratch_folder(prefix) in scratch_folder.h. It should keep the shm-then-tmp order and the abort, and return the folder as a std::string. Each caller then passes only its prefix.

The static in file_path stays, so the folder is still made once per process. The unistd.h include here is then unused and can go. init still needs its own chdir check. A test should pin down three things: the returned folder exists, it is under /dev/shm when that is writable, and two calls give distinct folders.